A self join with a normalized similarity cutoff filters worse than it could. Today every indexed text is cut into segments for the widest threshold of any pair it could belong to, and that includes pairs with much longer texts. The result is more, shorter segments, which let through more false candidates, and some texts end up not cut at all. That can push the planner away from filtering entirely. I want filtered self joins under a normalized cutoff to index each text only as tightly as its own pairs require. Results must stay exactly the same: every pair once, in (i, j) order.

Right now a self join finds each unordered pair from its longer text, or from the later one when the lengths are equal. The query i searches lengths from shortest(n) up to its own length n. The SegmentIndex cuts each text of length l into W(l) + 1 segments, where W(l) is the widest threshold over all partners. With a normalized cutoff a pair's threshold is D of the longer length. Since the indexed text is the shorter side of the pair, W(l) covers D of its longest partner, which can be well above D(l). So the segments are more numerous and shorter than a self join needs, and Thresholds::cut rejects more lengths. The same widest figure feeds use_filters, through the mean-length segment estimate and kept_anyway_share.

The fix is to flip the direction for normalized cutoffs. Each pair is found from its shorter text, or the earlier one at equal length. The query then looks up only lengths from n up to longest(n). Every text it finds is at least as long as the query, so the pair's threshold is D(l) of the indexed text itself. Cutting each text for D(l) alone is then enough. I'll add a Reach to Thresholds, SegmentIndex and the cut test, and Thresholds::cut_for returns pair(l) or widest(l) depending on it. A fixed cutoff gains nothing, because D and W are both d, so I keep it on the old direction.

The reach has to follow the index's use. Only start_filtered_pairs without separate candidates builds with kLongerPartners. start_index_build and start_filtered_top keep kAllPartners, because their indexes serve arbitrary queries that may be longer than the texts they meet. use_filters has to choose the same reach from self and normalized, so that its estimate matches the index that actually gets built. The Impl constructor states as a requirement that a kLongerPartners index serves only a self join.

In IndexJob, the query's range becomes [shortest, longest] with one end pinned to r.length: lo under the new direction, hi under the old. found_by_other keeps skipping the query itself. At equal length it now skips ids below i instead of above, so the earlier text owns the pair. The OrderPairs phase still sorts everything into (i, j) order, so output order does not depend on direction; only its comment changes. self_from_shorter keys only on options.normalized, so I still need to check how Jaro-Winkler options set that flag and whether direction matters there.

The new direction calls longest(n) for every query, and for a normalized cutoff that is a bisection each time. I'll cache it per length. While building the index I fill longest_partners for every length an indexed text has, and 0 means not cached. Self-join queries always have indexed lengths, so they hit the cache. Other queries fall back to thresholds->longest_partner. A genuine result of 0 also falls back, which is merely slower.

Tests should compare normalized self joins against brute force. The cases to cover are texts of many lengths near the similarity boundary, duplicate and equal-length texts (which test the tie-break), and very short texts that stay uncut. Each pair should appear exactly once and in (i, j) order. A join against separate candidates and a top-k join should be unchanged, and so should fixed-cutoff self joins. A check that use_filters now accepts a column it used to reject would pin down the planner side.